Importing a CSV whose first bytes happen to be the letters "PK" fails. A header such as "PKG,Item name,Qty" is an example. The file is sent to the Excel reader and refused as a damaged Excel file. Only real ZIP containers should be treated as workbooks. Ordinary text that starts with "PK" should import as CSV. This matters because users' stock lists can legitimately begin that way.

At present SpreadsheetReader::read sends anything that starts with "PK" to XlsxReader. So "PK,name\n1,2\n" gets the sentence "This Excel file could not be opened. It may be damaged." instead of being parsed. The two letters alone are too weak a signal. A ZIP container begins with "PK" followed by 3 4 for an entry, 5 6 for an empty archive's end record, or 7 8 for a spanned archive. I'll check all four bytes and accept those three pairs. Checking only 3 4 would be too narrow: an empty or spanned archive would then fall through to text decoding and be refused with a confusing message, when it should be called a damaged workbook. A file shorter than four bytes is never treated as ZIP. "P" alone stays with whatever the text path does. The class comment should say "ZIP signature" rather than "PK".

In the test I'll change the at-limit case to start with "PK\x03\x04". That keeps it going to the xlsx reader, padded to maximumBytes minus four. "text starting with PK" and the "PKG" header should no longer be refused. Both empty-archive and spanned-archive marks should still get the damaged-Excel sentence. That pins down each signature pair and the text fallthrough.